Every frame, rendering the root graph builds a fresh patch set and execution context. Their maps, strings and vectors are allocated again each time. A steady frame should allocate nothing, so that frame time stays even and the player's rendering does not churn memory.

Today renderRootGraph declares a local PatchSet and a local Nodes::ExecutionContext. It points the context at the patches, sets the beat and renders. Both objects die at the end of the call, so every frame rebuilds the hook maps, the input name strings and the macro table from nothing. To fix this I keep both objects as FrameLoop members, framePatches and frameContext, and reset them each frame. Resetting instead of assigning a fresh object matters because assignment would throw the storage away. The PatchSet's clear therefore has to keep map nodes and name strings as spares; the shader patch code already takes from spareHooks and spareNames. A new beginFrame resets current, owner, depth and visits, and nulls every macro entry while keeping the keys. The test Show helper should call it as well.

One edge case is that a macro registered last frame must not leak into this one. Nulling the entries covers that, but the code that looks up macros probably has to treat a null entry as absent, and I still need to check that. patchSet and beat are set again every frame, so nothing stale carries over there. A test should render two frames through one context and one patch set. It should check that the second frame's output matches a fresh render and that no earlier macro or input survives.